The manual page hardcodes its lists of formats: the ones read, the ones --output-format writes, the lossless ones, and the ones whose results keep transparency. In builds without some codec libraries the page disagrees with --help. The page should list the same formats this build actually supports, just as the help text does.

Today the option code has two private helpers. Written() collects the formats with FormatCodec::Written, and KeepingAlpha() collects the writable formats whose encoder says Accepts().Alpha. Because they are file-local, ManualPage cannot ask the same questions. It can only copy its source text through line by line, so whatever format names the source spells out go into the page as they are. I want these answers declared in the format header next to FormatsRead, as FormatsWritten, FormatsLossless and FormatsKeepingAlpha. The option rows then call the shared versions, and there is one definition of what each list means. I prefer this to having the manual page keep its own copy of the loops.

In ManualPage I am adding marks such as %read% and %written%. They are replaced in every line that is not an @options line. The names are set in bold with \fB…\fR, and the keeps-alpha list uses titles. The marks must not clash with configure_file's @NAMES@. A test should check that each mark expands to the same formats that FormatList gives for that set, including in a build that leaves out a codec. The manual page source probably needs updating to use the marks.